The serialization sources drift from the project's formatting style. Declarations are wrapped short of the configured column limit, and some switch statements put several statements on one line. The code should match the formatter's output, so that later runs produce no unrelated reformatting noise in reviews.

In this header, `writeMetadataEnvelope` and `readMetadataEnvelope` are broken across more lines than the longer line limit the formatter now uses requires. The matching definitions and several other declarations, such as `findWriter` and `migrateToExtended`, have the same drift. In the JSON escape helpers, the cases put the assignment, the `i += 2` and the `continue` or `break` all on one line. The cause is probably code written by hand or under an older configuration, rather than any change in behaviour.

The fix is to run the formatter over every affected file rather than adjusting lines by hand. Hand edits would leave stragglers, and that leftover churn is exactly what the work is meant to remove. Nothing semantic changes: signatures, doc comments, messages such as "Invalid FlatBuffers metadata: too large", and the namespace stay the same. I still need to check that the header declarations and their definitions end up laid out the same way. The only test needed is that the existing suite still builds and passes, plus a formatter check that reports no differences.